The forms specialised for addressing modes cost more per instruction than they should. Each one checks for itself whether it sits near the end of data memory. It carries a private copy of the fast view and keeps the head word alive in host registers for its whole run. A form that only touches registers therefore still ties up registers for memory bounds it never uses. I want these forms leaner, so that short chains run faster. Results must stay exactly the same, both near the end of data memory and when a form gives up and falls back.

At the moment, CSpecialisedAccess holds `const SFastView view` by value. Every form therefore copies the kernel's view when it starts, and `Finish` hands that copy to `ContinueSlice`. The header comment says forms run only where the whole instruction lies in data memory. Today that guarantee comes from a test at the top of RunSpecialised against `instructionLimit`, and from a test in `ContinueSlice` against `headLimit`. I am moving the guarantee up to the chain. `ContinueSlice` and `Execute` will reach the head table only below `instructionLimit`, and anything at or above it goes through the slot's all-mode form (or the exact handler), which tests each field. With that in place the form itself needs no test. The header comment has to say this precisely: the longest instruction lies wholly in data memory, and the chain and the slice loop enforce it.

With the guard gone, the copy of the view is the main waste left. I will make `view` a reference to the kernel's own view. Each field is then read where it is used, so a register-only form never loads the memory size. This needs a check that the constructor binds to a reference returned by `GetFastView()` and not to a temporary, or the reference would dangle. `Finish` should pass `kernel.GetFastView()` directly, as CFastAccess::Finish does. The register branch in `Locate` gets `[[likely]]`, because programs name registers most often.

The give-up rule stays as it is. Any effect after a give-up is dropped, so a body that loops over single writes must give up before its first write. I will state that in the comment and use FILL over a non-contiguous range as the example. Tests should run the fast and exact machines side by side with heads just below and at `instructionLimit`, in its last bytes, and outside data memory. They should also force a give-up after some writes would have happened, and compare the final memory, registers and instruction counts of the two machines.